The final step of realft, which combines data[0] and data[1] into X_0 and X_n going forward and undoes that going inverse, is written out twice: once in the reference realft and once in real_transform. The two copies can drift apart. They should share one definition, and results must stay exactly the same.

Today realft in the reference code and real_transform each read y1 and y2 from the first two slots through a 1-based `at` accessor. On the forward pass they write y1 + y2 and y1 − y2. On the inverse pass they write (y1 − y2) * 0.5 to data[1] first and then (y1 + y2) * 0.5 to data[0]. After the inverse step, realft calls four1 with sign −1, and real_transform calls first_value or its full path. I want one inline helper in the fft namespace, next to split, that takes data and a forward flag. It should keep the same write order and the same 0.5 multiply, so results match bit for bit.

The direction-specific follow-up calls stay at each call site, under `direction != 1`. The helper only joins the ends, because the inverse paths differ between callers. real_transform no longer needs its `at` lambda. Whether the reference realft still uses its own `at` needs a check. A test should compare forward and inverse realft and real_transform output on fixed inputs, before and after. It should include the first_only path and round trips.